Today a control's property write travels through the toolkit, which looks up the form's window and then the view, and the window never learns that what a screen reader hears may have changed. Each view should hear of its own control's changes directly, and the timer must fit that too.

The timer view is built from the toolkit. It overrides the public propertyChanged hook and reacts only to Enabled, through a private apply() that starts or stops the QTimer. Enabling an already running timer does not restart it. The base view now takes the form window and implements changed() as final. That method calls a protected virtual apply(PropertyId) and notifies the window. So the timer takes a QtFormWindow, and its Enabled handling moves into an apply(PropertyId) override. The old private apply() would share that name, so I rename it followEnabled, which also says better what it does. The constructor calls it to set the starting state.

The override deliberately does not fall back to QtControlView::apply. The base version positions, shows and repaints a widget, and a timer's widget() is null. Ticks still go out through toolkit(), which is now reached by way of the window. That accessor needs a look to confirm it resolves correctly. A test should check three things: clearing Enabled stops ticking, setting it again starts ticking, and re-enabling a running timer leaves it running. It should also check that other properties leave the timer alone.